The prompt dialogs (the exercise title box and the save-as scheme name box) carry their own copy of the dialog plumbing, and they open at template size no matter the monitor's DPI. They should share the common dialog handling and be laid out for the DPI of the monitor they open on.

Right now FrmPrompt owns the whole Win32 side itself. Run calls DialogBoxParamW with a template id and traces a failure of -1. A static DialogProc finds the object through DialogObject, stores dialog_ at WM_INITDIALOG and wraps HandleMessage in GuardedDialogMessage. It also clears DWLP_USER on WM_NCDESTROY. FrmSound repeats the same code and FrmAboutTevrin a modeless variant of it, and none of it lays the prompt out for DPI. I'll make FrmPrompt derive from the shared Dialog base and pass the template id into its constructor, which means both factories change. Run then only compares RunModal against IDOK. HandleMessage becomes the override with the LPARAM. The dialog_ member goes away in favour of hwnd(), Item() and End(). The OK branch moves into OnOk, which keeps the dialog open and sets focus back on the text box when accept_ refuses the text.

At WM_INITDIALOG I lay out at the owner's DPI, or at the dialog's own DPI when there is no owner, with Sizing::Template, and only then centre over the owner. Centring has to come after the layout so it uses the final size. EM_LIMITTEXT still applies only when maxLength_ is above zero. A test should confirm that a rejected name leaves the dialog open with the text box focused, that cancel returns nullopt, and that the dialog is centred and correctly sized on a high-DPI owner.